When neither npm nor Yarn reports which registry to use, the Yarn outdated check currently fails outright and shows a "registry unknown" error, so users get no update information. Instead it should fall back to the public default registry, log that it did so, and still report latest versions.

Right now YarnError derives straight from std::runtime_error and keeps its own kind_. It also has a registryUnknown() factory that builds a Scan-stage error from the localized "error.yarn.registry_unknown" text. The manager raises that error when `yarn config get registry` fails and no registry can be found. The result is an empty outdated list and a visible error message, even though the public JS registry would almost certainly answer. I'm removing registryUnknown() so this path can no longer be taken. The manager then uses Endpoints::base(Service::JsRegistry) and logs "Yarn's registry could not be read; using the public default …".

At the same time, the Uv, Conda, Pip and Npm errors are dropping their own runtime_error constructors, probably in favour of a shared AdapterError base that holds the kind. So YarnError's constructor will pass its kind and prefixed message to AdapterError, while stage_ and reason_ stay on YarnError. The localized "error.yarn.registry_unknown" key probably becomes unused and should be checked. The test needs to pin down several things together. With `config get registry` failing, errorMessage() must be nullopt and semver must come back with latestVersion 7.8.6. Every fetched URL must start with the default base. The log line must appear.